The ward-round grid shows no early warning score (MEWS or NEWS2) for the slot being entered. Nurses can't see a deteriorating patient as they type. There's also no prompt after saving when a score reaches the level where a doctor should be notified. The score needs to be visible per row and must follow the values as typed.

Today WardRoundModel keeps a RoundRow for each patient: the patient, the seen mark, the stored and typed strings per column, a status and a failed flag. Fill builds the stored values, copies them into typed, and sets the seen mark and the due flag. Nothing computes a warning score. So neither the grid nor the save path in the form can say which patients crossed a threshold. I'll add an EarlyWarningScore to RoundRow. ScoreRow fills it from the same day DayToSave would build, with every column counted as touched, so the score matches what a save would store and not just what was loaded. Fill calls ScoreRow after copying typed. Probably setData needs to call it too, so the score follows edits; that still needs a look.

The score column's display, tooltip and background all go through ScoreData. When the method is None the cell stays empty. The background colour applies only when the score is Complete, so a partial score isn't coloured as if it were final. A public Score(row) accessor lets the form warn about stored rows whose level is Doctor or higher. The Load initializer has to gain one more member for the new field. Tests should cover an incomplete score (no colour), method None (empty cell), and a score that changes after a typed edit.